The save-event triage code depends directly on the COM host object: every step takes the whole ExchangeFilter and reaches into its Log, Log_Err, debug level and platform. Because of this, triage and the settings cache cannot be built or tested without the host class. They need to depend only on the services they actually use: logging, error reporting, the platform, the data folder and the debug level. The store must keep being told that every save succeeded.

Today IExStoreSyncEvents_OnSyncSave passes *this into RunSaveEvent. Triage, ReportFailure and the helpers (AppendTrace, LogLine, LogInfo, the snapshot reader) all take ExchangeFilter&. LogLine even casts to IExchangeFilter to call Log through ThrowIfFailed. Test doubles for the settings cache have to implement the full IExchangeFilter surface: QueryInterface, AddRef, Release and GetSharedProp. That is the coupling I want to cut.

I will make ExchangeFilter also implement a small Reporter interface. LogLine throws the failed status from Log via ThrowIfFailed, and LogError forwards to Log_Err. At the event entry I build a TriageEnvironment from platform_, *this, data_folder_ and debug_level_, then pass that down instead of the filter. Copying debug_level_ into the environment loses one thing: the snapshot reader rewrites DebugLevel mid-event. So I write env.debug_level back to debug_level_ after RunSaveEvent returns. If RunSaveEvent throws, control jumps to the catch(...) and the write-back is skipped. I still need to decide whether that matters. The catch(...) stays, so the store still sees success.

Every triage module then switches to the environment. Header includes change: the host headers go and the data-layout and environment headers come in. The test double should shrink to the two Reporter methods. Tests should confirm three things: a failing log line still throws, error reports carry their text, number and source, and a DebugLevel read during an event still reaches the filter afterwards.